TIFF files with damaged or absurd resolution tags, such as 1 dpi horizontally against 1000 dpi vertically, are currently "corrected" for non-square pixels. That stretches or squashes the picture to a nonsense size, or tries to build one past the pixel limit. Such pictures should load exactly as stored, and genuine fax-style aspect correction should keep working.

Today ReadFromSource, for kImageTiff or kImageTiffPalette, computes ratio = yResolution / xResolution. When it differs from 1 by more than a quarter, it resizes to width by height / ratio with IS5_RESIZE_BOX. Nothing bounds the ratio. A tiny ratio blows newHeight up enormously, and the static_cast to uint32 of a huge double is itself questionable. A huge ratio collapses the height to almost nothing. Real non-square pixels are only a few times taller than wide, so I treat anything outside 1/16 to 16 as a damaged tag and keep the picture as read. Within that band, the new height could still exceed the pixel limit for a large image. So before resizing I also call imaging::detail::checkPictureSize(width, newHeight), and skip the stretch unless it returns IS5_OK, rather than relying on Resize to fail.

Both checks just fall through, and the image is kept unchanged rather than failing the read. The TiffAspect test table needs rows for 1 x 1000 and 3000 x 1 expecting the original height of 41. The existing rows, including the truncated 19 case, stay as they are.